The elastic map tests only check placement through a few level-fill counts. Nothing confirms that each new key lands in exactly the level and slot the batch rules name, including after removals leave tombstones. Growth, reserve and clear behaviour is also tested separately in the elastic and funnel suites, so the two copies can drift apart. Live-value leaks are checked in only one place. I want the elastic tests to verify placement slot by slot against the batch rules, to leave shared behaviour to a common suite, and to catch leaked values in every test.

The elastic tests are plain TEST cases today. Only the clear test checks that Counted::live is back to zero, so a leak in any other test goes unnoticed. Growth from zero, growth at max_items, and reserve (including the InternalFailure on an impossible size) are written out here, and the funnel suite has matching cases. Those are properties both tables promise. A typed suite over both map types is the better home for them, and the elastic-specific copies can go. The one elastic-only fact worth keeping from the growth test is the geometry after the first insert into a zero-capacity map: five levels of 16 slots and a batch plan of 12, 3, 0, 0, 0. I will fold that into ConstructionFigures. I am also dropping the clear test's capacity and live-count checks and renaming it, because the shared suite and the fixture will cover those.

For leaks, I will derive an ElasticMap fixture from the shared LiveCheck base, which presumably asserts at teardown that no Counted values are still alive. Every ElasticMap test then becomes TEST_F. Where tests read values through get()->v, I will switch to value_of. A missing key then probably becomes an ordinary assertion failure rather than a dereference of an empty result.

The main gap is placement. Only the final level lengths are checked today, and those would still match if insertion picked the wrong slot inside the right level. Asking the table's own slot chooser is circular, because it cannot disagree with itself. So I will write a reference from the batch rules and compare the slot that find reports after each insert. The reference first works out the effective batch: if batch_remaining is zero, it moves forward to the next batch with a non-zero plan entry, and the last batch stays. Batch 0 probes all of level 0. Otherwise, with cur as level b-1 and next as level b, there are three cases. If cur's free slots are at or below its reserve_threshold, the key tries next and then cur. If next is more than a quarter free, the key tries cur with a budget of the smaller of its group count and probe_limits.budget of the free count, then next, then cur in full. Otherwise it tries cur and then next. Every level in order serves as the final fallback. A probe starts at (lo ^ salt) masked to the group count, steps triangularly, and takes the lowest slot whose control byte has its low seven bits clear. I read that as empty or tombstoned, so reused slots are included.

The edge cases come from the configurations. Capacity 1 with a near-zero delta, capacity 100 with delta 0.5, and capacities up to 16384 with probe scales from 0.01 to 16 push the reserve thresholds and budgets to extremes. On every seventh step I remove the first entry the iterator yields. This creates tombstones and changes batch_remaining, so the reference has to follow the map's live counters rather than a count of my own. Each insert should always have somewhere to go, so I assert the reference never returns kNone.

A placement test whose branches never run proves little. So I count which rule produced each expected slot, and require that batch 0, case A's next level, case B's budgeted probe and its next level, and case C's current level each fire at least once. Rule kLast stays in the reference for completeness, but I will note that no capacity and reserve fraction produces a batch plan longer than the level list, so I do not require it.

The funnel suite should get the same treatment: a fixture and a reference placement check. The shared growth, reserve and clear cases need to be in the typed suite before I delete them here, so that nothing loses coverage.